The benchmark compares the program's save with a raw-SQLite baseline. Today nothing checks that the two sides write the same rows into the book, so a gap in timing could just mean the baseline does less or different work. Each measured save should be checked against the one before it. That covers the repayments, the beneficiaries' credit and last date, the history, and the running balances. A mismatch should stop the measure with a message showing both states. The baseline connection should also be opened the way the program opens its own, so the two are compared on equal terms.

Right now each side undoes the book before every run, untimed, through its own connection. The program side uses the free function Defaire with dao::Database. The baseline uses Defaire on the class that holds prepared statements and dernier_. Both delete the rows above `dernier` and reset Prelevmt. Nothing looks at what the save wrote before it is wiped. So the claim that both sides write "the same rows" is a belief, not a check. A baseline that skips a trigger effect or writes a different date format would look faster for the wrong reason.

The natural hook is the moment just before the undo. Both sides pass through it, with the same `dernier` boundary, and the book still holds exactly what the last save left. I will build a fingerprint from a few aggregate queries:
- Remb rows above `dernier`: count and sums of their fields, amounts through centimes(), distinct quoted dates and cheque numbers, with the row number itself left out since it differs by run.
- The Credit and Date_der of the AGENTS those rows point to.
- Prelevmt in full, ordered by Num.
- Count and sums over the three Cumuls tables.

Aggregates keep the comparison cheap and independent of row order. Quoting dates catches text-versus-number differences, which is exactly what the program's date handling could change.

The fingerprint is kept in one static string shared by both sides. Each undo compares against whatever the previous save left, whichever side made it. Because measurement alternates turns, this checks program against baseline and each against itself. If the first query returns count 0, nothing was saved since the last undo. I return an empty fingerprint and skip the check, so the first undo of a fresh book and repeated undos don't falsely fail or overwrite the reference. A mismatch throws std::logic_error with both fingerprints, so the difference is readable.

The reading happens on a read-only raw connection of its own (bench::Connexion_brute on Le_livre().base()), outside timing. It must see committed data only, which is fine since the save has committed by then. centimes() must be available on that connection. Ouvrir_brut applies the program's connection settings, which register the query functions, so that should hold.

Separately, Ouvrir_brut should open with SQLITE_OPEN_NOMUTEX, matching how the program's connections are opened, so the baseline is not paid for an engine mutex the program avoids. The header comment and this file's top comment should say so. They should also record what the check now lets me say: the remaining gap is the program's own layer. A test should pin down that two identical saves pass, that a save with an altered Credit or date throws, and that an undo with nothing saved is silently skipped.